The plan window in the app should show the same load results that the `anodisation-calc plan` command prints: total area, current, time, thickness for a given duration, and the supply check with its advice when the supply falls short. Today those sentences are only assembled inside the command's text output, so the window would have to rewrite them and could drift from the command's wording. The load part of the command's printed output must stay exactly as it is, including which problem is reported when no current can be worked out.

Today FormatText builds the whole load block by hand. When report.HasCurrent() is false, it prints settings_problem if that is non-empty and load_problem otherwise. Otherwise it prints, in order, the total area in cm² and dm², the current in mA and A with the density, and the time for plan.thickness_um under the 312 rule. It then prints a thickness line only when report.thickness_at_time_um is set, and a supply line only when report.supply is set. An insufficient supply adds two indented lines: the density the supply gives on this load with the matching time, and the area it could carry at the chosen density. None of this can be reached from outside the formatter, and the window's PlanResults expects a LoadSummary holding "the same lines".

So I am moving the sentence building into a shared SummarizeLoad(plan, report) in plan/load_summary.h, and FormatText becomes a thin printer over it. The summary holds one problem string, the area, current, time, thickness_at_time and supply lines, and a list of supply_advice lines. The formatter prints the problem alone if it is non-empty. Otherwise it prints each non-empty line followed by "\n", then each advice line indented by two spaces. I considered keeping FormatText as it is and having the window parse its output, but splitting printed text is fragile and would tie the window to newline layout.

The edge cases are about matching the old output exactly. The problem string must keep the old priority: the settings problem before the load problem. Whatever condition SummarizeLoad uses to fill it must agree with !HasCurrent(), or the CLI could print a problem alongside numbers, or print nothing. The thickness and supply lines must come out empty when there is no time or no supply, since the loop skips empty lines. The supply line probably has to end at "suffisante" or "insuffisante", with the two advice lines held without their indent, because the formatter now adds "  ".

A test should pin the command's text output byte for byte in six cases: a settings problem, a load-only problem, a sufficient supply, an insufficient supply, and the cases with and without a time. Separately, a test should check that the window's PlanResults.load carries the same strings.